The generate command reports each puzzle's time as elapsed wall-clock time. On a busy machine, other programs inflate that figure, so the times cannot be trusted or compared. Users want an option, `--cpu`, that makes generate report the processor time spent by the thread making each puzzle. The bench command gets the same option.

Today generate's ms values probably come from preciseTickNs(), which reads the steady clock. That measures elapsed time, so any load from other programs ends up in the numbers. The shared tick function is getting a switch, useCpuClock(), that makes it read CLOCK_THREAD_CPUTIME_ID instead. I need to recognise `--cpu` in parseGenerateOptions and flip that switch. The loop already handles `--json` and `--symmetric` as plain comparisons, so `--cpu` fits there. Bench keeps a flag in its options and calls useCpuClock after parsing. In generate, the switch is thrown during parsing itself. That is simpler, but it takes effect even if a later option fails to parse. That seems harmless, because the run stops on the usage error anyway.

The switch has to be on before any timing starts. This matters because with `-j N` several threads make puzzles. Each thread's start and end ticks have to come from the same clock and the same thread for the difference to mean anything. The usage text needs a line saying what ms means under `--cpu`. A test should check two things: that `--cpu` parses without error alongside the other options, and that timings stay non-negative when it is set.